The main window has no way to get its results out. A user who wants to show a take to someone, whether a teacher, a report or a chat, has to take a screen capture, and the practice attempts have no export at all. The File menu should be able to write the formant chart, the lower chart or both to an image file, at a size the user picks and sharp at that size. It should also copy the chart under the mouse to the clipboard and save the practice attempts as a CSV table that opens in a spreadsheet. Tests must be able to answer the file choices without real dialogs.

At present the lower chart's view is built inline in pbxFZeroPaint. That function reads the playback state, the window frames, the sample rate, wavePeaksFrom, the cursor and the selection, then calls SetLowerViewOf. A picture of the charts needs exactly that view, but for a different scroll and peak origin, and not tied to the widget's paint. So I pull the construction into MakeLowerView, taking the result, the scroll and peaksFrom. The on-screen paint then becomes a thin caller, and the export can reuse the same settings, cursor, selection and spectrogram without copying them. The export code itself lives in its own WndMainExport.cpp with three actions, a menu-building helper placed before actExit, and PaintPicture. PaintPicture paints the requested charts at a logical size through a painter that is already scaled.

Scaling is the tricky part. Painting at, say, 1800 by 1200 through a painter scaled by two keeps the vector parts sharp. The charts' cached images would still be made at one pixel per unit and then blown up, though. To avoid that, the canvas gets an image scale, and QtCanvasImage stores scale times as many pixels each way and sets its device pixel ratio. PaintPicture therefore takes imageScale along with the logical size. Which charts go into the picture, and the file path whose suffix picks the format, come together in a PictureRequest, with an enum for formant, lower or both. The file dialog and the CSV dialog become Hooks, choosePicture and chooseCsvFile, so that tests answer them. An empty optional or an empty string means cancelled. The test helper Forwarding has to forward both and treat an unset answer as cancelled.

The test should pin several things. The PNG must come out at the exact requested size. At a scale of two, black plot pixels must sit at the doubled offsets in both charts, with the lower chart below the upper two thirds, and the axis band must keep the face colour. A cancelled request must leave no file behind. Copy must take the chart the mouse last moved over, at its on-screen size. The CSV header must read attempt,target,f1_hz,f2_hz,seconds,score_percent with CRLF endings.